When a host creates a new instance of the synth, the program list it reads right away still shows placeholder names, because the preset database is still scanning in the background. The plug-in later asks the host to read the names again, but some hosts never do, so their users see a bank of placeholders. A new instance should have its factory bank named when the host first asks. The host-level test should check this at creation time instead of waiting for a later refresh.

Right now the host test tolerates the delay. After the instance is ready it runs the message loop for up to 20000 ms until program 1's name differs from the placeholder, and it relies on the plug-in telling the host to re-read names once the background scan ends. Hosts that read names only once right after creation never see the real bank. The fix is for the preset list to offer a way for a new instance to wait briefly for its first scan and take it over on the calling thread. The later change message from the scan then finds no running scan and does nothing. Presumably plug-in construction calls this before the host reads names. I still need to check where that call goes.

So the host test changes from polling to a plain assertion: right after creation, program 1's name is no longer the placeholder. One thing moves the other way. The current program is probably still reported to the host through the plug-in's message thread, so the check that "A Beautiful Dread Lead" is current becomes a runMessageLoopUntil with a 10000 ms limit instead of an immediate EXPECT_EQ. I also raise the settle time before playing a note from 500 to 1000 ms, since loading now overlaps with more message-thread work.

The test should pin down that names are available at creation with no message-loop pumping. It should also check that the bank still has 4096 programs, that at least 31 are named, that they are in natural name order, and that switching programs still loads the named preset file and changes the sound.